CopyPackageFile only vets the package folder and the file name one at a time. A pair that passes on its own can still add up to a parent-folder step once joined, such as "." with ".\x" giving "..\x". Such pairs should be refused before anything is written, like other names that leave the game folder.

Right now CopyPackageFile runs s_IsHostilePart on pszFilePath and on pszFileName separately, and on a hit it returns RefusePackageFile with ERROR_INVALID_NAME. Otherwise the destination is built by appending: s_DestFolder(pszGamePath, pszFilePath) and then pszFileName on the end. The file path is probably composed the same way, but that still needs a look. Because the two parts are joined with no separator, a trailing "." in the folder and a leading ".\" in the name make "..\" only after they meet, and neither check alone sees it.

The narrowest fix is to also run s_IsHostilePart on the plain concatenation of pszFilePath and pszFileName, exactly as the paths join them. I keep the separate checks and add the joined one rather than rewrite the helper. The test table should gain pairs that are harmless apart but make a parent step together: ".", ".\evil.txt"; "\.", ".\evil.txt"; and ".", ".". Each must be refused with nothing written.